When neither VARNOW_SIM_PORTS nor XDG_RUNTIME_DIR is set, the simulated-ports folder falls back to a folder in the shared temp directory named after $USER. Other users could create or fill that folder. There should be no such fallback: the simulator should refuse to run, and the tool should list only a folder the user named.

Today SimulatedPortsFolder takes an override, a runtime folder and a user name. It returns the override if one is set, otherwise runtimeFolder/varnow-sim, and otherwise temp_directory_path()/"varnow-sim-<user>", using "user" when USER is empty. That last path sits in a shared directory and its name is easy to guess. Another account could create it first or put links in it, and the tool would then list those links as boards. I will drop the user parameter and return std::optional, with std::nullopt when there is no override and no runtime folder. That is simpler than trying to check or repair a temp folder after the fact.

Callers must handle the empty result. varno-sim's Options::folder becomes optional, and main exits with code 2 and a hint when it is empty. The tool's environment reader probably no longer uses this helper. It should only trust VARNOW_SIM_PORTS, and only when that folder belongs to this user and is not writable by group or others. Tests should cover all three branches, including empty strings treated the same as null.